Exporting the domain list to a GBK-encoded CSV quietly turns any character GBK cannot hold into "?". A user who exports owner names or registrar text with such characters gets a file with question marks and no sign that anything was lost. The export should still write the file the same way, but afterwards the message saying how many records were exported should also say how many characters could not be represented in GBK, whenever that number is above zero.

Today CCore::UTF8_ANSI converts UTF-8 text to GBK in place. It splits the text into runs of well-formed UTF-8, and a helper, appendGbk, converts each run. When the converter is unusable and a character is more than one byte, or a character has no GBK form, a "?" goes out in its place, and each ill-formed part between runs also becomes "?". None of those replacements is counted, so a caller cannot report them.

I plan to make appendGbk return the number of "?" marks it writes. A single-byte character that passes through unchanged in the fallback path does not count. Ill-formed parts in the outer loop add to the same count. I will put this in a new function, Utf8ToGbk(text, replaced), declared in a new gbktext header. UTF8_ANSI then calls it with a throwaway counter, so every existing caller keeps its exact behaviour. The count is added to `replaced` and never overwrites it, so the CSV writer can total it across many lines. All-ASCII text returns early and adds nothing.

The CSV path has to change to match. Each line is built in UTF-8 and converted once when the encoding is Gbk, and the writer resets and accumulates the caller's counter. The export dialog then shows the count when it is nonzero. A test should check two things. The counting form must produce the same text as UTF8_ANSI. For each case, it must also add exactly as many to the count as there are "?" marks beyond those in the input, starting from a nonzero value, so that adding rather than resetting is pinned down.